The fake datagram socket used by exchange tests is never checked against the datagram socket contract, so nothing guarantees that it behaves like real sockets. Today only the fake byte stream is run through its transport contract. The fake datagram socket should pass the same contract suite so that tests built on it can be trusted.

This file currently instantiates the typed ByteStreamContract suite with a FakeHarness, and the header comment describes checking the fake port against the real line. A datagram socket contract and fake datagram socket probably exist in support, but the fake is not run through that contract here. The natural fit is a second typed instantiation using the same pattern. The harness needs the shape the contract probably expects: setUp returning a string (empty means no skip reason, I assume), two sockets a() and b(), and a clock(). I'll build a FakeClock, a FakeDatagramNetwork bound to that clock, and two FakeDatagramSockets on the same network.

Member order matters. The clock must be declared before the network, and the network before the sockets, so construction order is valid. I'll put this harness in its own namespace block rather than merge it into FakeHarness, so the byte-stream harness stays untouched. The file comment changes to cover both fakes. The contract itself defines what behaviour is pinned. This file only wires the fake in under the "Fake" prefix.